The test code still calls the program's windows by numbered names: TForm3 for the users dialog, TForm1 for the main window and TForm2 for the exercise window. The names say nothing about what each window is. Anyone reading a failing test has to recall which number means which window. The window classes are getting names that describe their role. The tests should use those names so they read plainly and keep compiling against them. Test behaviour stays exactly the same. Only the type names the tests refer to change.

The users-dialog test fixture holds its dialog as a std::unique_ptr<TForm3>. Its Open() helper builds a TForm3 from program_, calls open(), waits until ThatsMeButtons[1] exists, and returns a TForm3&. Nearly every test then binds that result to a local TForm3& f and reads Edit1, UserPanels, UserCount and so on. One test, the one where the users file cannot be created, builds a TForm3 directly instead of going through Open(). None of this says what the window is. The test name UsersDialogTest already says it, so the type name only adds noise.

The need comes from the rename of the window classes themselves. TForm3 becomes UsersDialog, TForm1 becomes MainWindow and TForm2 becomes ExerciseWindow. Once the classes carry new names, every test that names the old ones stops compiling. So this file has to follow the rename, and so do its siblings: the reach test that opens the dialog over a main window, the marking-window tests, the memo-window tests and the typed-window fixture.

I could keep the old names alive with type aliases, so that TForm3 stays an alias for UsersDialog, and leave the tests alone. That would spare the edits but keep the unclear names in the place people read most often when something breaks, and it would leave two names for one type. A plain textual replacement is mechanical and easy to review. The members the tests touch, such as Edit1, Label1, ThatsMeButtons, UserPanels and Button1, keep their names, because this step renames only the classes. Renaming the members too would be a larger and separate change.

In this file the replacements are the fixture's form_ member type, the return type of Open() and the make_unique call inside it, and each local binding of f. The direct make_unique in the creation-failure test must change as well, because it bypasses Open(). It is easy to miss, and if missed it would fail to compile against the renamed class. In the reach test, the Layout helper takes the dialog by reference and needs the new name too. That fixture also holds a MainWindow in main_. For the exercise window, the Open and F helpers change along with the form_ members. I should also search the test sources for any remaining TForm1, TForm2 or TForm3, including comments and helper signatures, and check whether the test build lists anything by the old names.

There are no behavioural edge cases, since nothing about construction, opening or waiting changes. The one thing to watch is includes. If the headers that declare these classes are renamed along with them, the test files' include lines need updating too, and that still needs a look.

No new test is needed. The existing suites are the check: they must compile against the new class names and pass unchanged. That shows the rename altered nothing the tests observe. If any test fails after a pure type-name change, that points to a stray alias or a missed declaration, not to a real behaviour change.